Both benchmark programs carry the same block that opens the large-project database, generates it when the file is missing, prints how long generation took, and selects the first project. The copies can drift apart. Opening the large project belongs in one shared place both programs use.

Today each benchmark main checks QFileInfo::exists on the path. When the file is missing, it times db::CreateDatabase plus GenerateLargeProject with a QElapsedTimer and prints "generated %s in %.1f s". It then builds a db::TDataMod on the stack, connects, and returns 1 if SelectFirstProject fails. The blocks are nearly identical. I am moving this into the largeproject code next to GenerateLargeProject, so the schema and timer includes leave the benchmarks. The helper has to hand back a connected data module. TDataMod probably isn't movable, so returning it by value is out, and a std::unique_ptr is the plain answer. The header needs <memory>.

The helper cannot return an exit code. When no project is found, it throws Error naming the path. For the benchmarks, that means an uncaught exception instead of exit status 1. The generation branch still uses its own short-lived TDataMod, which is gone before the real connection opens. A test should check two things: a missing path gets generated and then opened with a project current, and an existing empty database throws.